The test support code repeats the same boilerplate in many places. Forking a child with core dumps disabled is written out in the ordinary-user helper and in several test files. Building run limits that drop root to the unprivileged user is also hand-written in several tests. Each copy drifts slightly from the others. Tests should share one place for running work in a coreless child and one place for describing "run as the ordinary user", so the behaviour stays consistent.

Today `runAs` in the ordinary-user header forks on its own. It sets RLIMIT_CORE to zero in the child, drops groups, gid and uid when running as root (exiting 126 on failure), then exits 0 or 1 from the work's result, and the parent waits with waitpid. The temporary-file and whole-file tests carry their own near-identical `inChild`/`startChild` copies. Several tests also fill `runLimits.user` and `.group` by hand with `ordinaryUser::user()` and `group()`, some guarded by `runningAsRoot()` and one, `asOrdinaryUser`, not guarded at all. I'll have `runAs` use the shared `inChild` from a child-process support header. The work passed to it does the privilege drop first and then returns the work's result. That keeps the 126 exit and the success check unchanged, and it drops the direct `sys/resource.h` dependency here.

For the limits I'm adding `ordinaryUser::limits(base)`. It sets user and group only when running as root and otherwise returns `base` untouched. Taking a base lets callers like `runningAs` pass existing limits through, and the plan test can feed it into its preload helper. This now guards the bad-input cases that used `asOrdinaryUser` unconditionally. I should check that those cases still pass when not root, where they run as the current user anyway. I'll include the run-capture header here because `runLimits` is defined there. Tests should confirm that `runAs` still reports false on a failed drop and that unprivileged runs keep their limits.